The byte buffer's memory does not behave like the file's other large arrays. When a large buffer grows and huge pages serve, its bytes are copied into a new block, so for a moment it holds the old and new room together. Its memory also goes through the C allocator, so freeing it may not return it to the system. The buffer's room should be a large block like the others: given back when freed, and grown without copying once it is large.

Right now BoundedByteBuffer::Reallocate has two paths. For growth to a size where Platform_ns::UsesHugePages says yes, it takes a fresh block from AllocateLargeBlock, memcpys the used bytes across, and frees the old one with std::free. Otherwise it calls std::realloc and throws bad_alloc on null. The destructor and Release also use std::free, so AllocateLargeBlock probably hands back heap memory today. That is the cause of both problems. The copy means old and new room are held at the same time at the worst moment. Heap memory may also stay with the process after it is freed.

The large-block allocator is moving to anonymous mappings, which can be resized in place or moved without copying. So I route all of the buffer's memory through it: ResizeLargeBlock for every grow and shrink, passing the old capacity, and FreeLargeBlock with the capacity in the destructor and Release. The buffer then stops deciding about huge pages, and its cstdlib, cstring and new includes go away. I need to check that Resize handles a null block with capacity zero as a first allocation, and that Free accepts null. Those are the buffer's starting and released states, and firstCapacity growth begins there. The counting test harness has to count anonymous mmap, munmap and mremap as well as malloc. Otherwise the buffer's memory disappears from the counts. A test should check that the peak bytes while growing a large buffer stay near its final capacity and not twice that.